The deployment settings should be found in the program's usual places, not only in a "deployment.ini" beside the executable, so that installed builds work. The tray tooltip should show the user's name and place as plain text, and reading the hint back should return exactly what was set.

Today TMainOptions::ForThisProgram sets DeploymentFile to "deployment.ini" in AppDir. An installed build may keep its deployment elsewhere, so I want an empty DeploymentFile to mean "search the usual places." The header comment on DeploymentFile has to say that. The "No consumer key" error should then name the file that was actually loaded, FDeployment.File, rather than the option, which may be empty.

SetTrayHint currently hands the raw hint to setToolTip, and TrayHint reads the tooltip back. The hint carries the user's name and place exactly as the service sends them, and a tooltip may render that as rich text. So I will store the raw string in a new member, FTrayHint, show PlainToolTip(AHint) in the tray, and have TrayHint return the stored value. Reading back the tooltip would instead return the escaped form. A test should set a hint containing markup and check that TrayHint returns it unchanged.